The check reports only on the files a run writes, not on what gprbuild will actually read. A hand-written GPR file that ignores the derived project, a derived project out of step with the list, a main body that withs units the build cannot find, and a GPL-3 text given as the licence all pass without a word. It also still hints that adaskel-layout will create directories for a list it refuses, and flags file-name case that the generated Naming already covers. The check should report what the build will see, so that a clean check means the tree builds.

Today the check compares the list with the tree and reports on each plan line. After a plan line whose directory is missing, it adds a "hint: adaskel-layout list creates ..." line. For a unit like Util.Io it also reports that GNAT looks for 'util-io.ads' when the file is 'util-Io.ads'. Both reports are now wrong. Layout now derives an abstract tree project with a Naming exception for each file GNAT would not find by its default name, so the case error no longer holds whenever that project is in use. And when the list has errors that make adaskel-layout refuse it, as in the mixed case with its empty name 'app//src/lib/.ads', layout creates nothing, so the hint promises something that will not happen. In that expected output, the two hints and the case error go, and the error count drops from 3 to 2.

The root also matters more now, because it becomes a GPR project name. A root written './app' is not an identifier of ASCII letters, digits and underscores. In the header-texts case I expect a new "list:1" error for it, and the count goes from 3 to 4 errors. Its plan lines and the Db parent error stay as they were.

The main change is about what the build reads besides the run's files. I want a new case, HandGprStaleWithsGpl3, to cover three of those reads together. The first is an app.gpr written by hand that does not with 'app_tree.gpr'. The warning should tell the user exactly how to adopt it: with the tree project, take Source_Dirs from it, rename its Naming. It should also say that the tree project is rewritten on every run, so nobody edits it by hand. The second is the main body's with clauses. A with inside a comment ('-- with Fake;') must be ignored. 'with Util ;' with a space must resolve to a unit in the list. Ada.Text_IO must be accepted as one of GNAT's own units. Report must be flagged even though its spec sits in the tree, because no directory of the build holds it. Gone.Away must be flagged as well. Both warnings carry their line numbers, 3 and 4. The third is a gpl.txt that opens with the GPL version 3 heading. Its quoted line range, 295 to 309, is a piece of section 6 and not a notice, so it gets a warning rather than an error. That case ends with 2 to create, 1 to skip and 4 warnings.

A second new case, DerivedGprStale, covers a tree project that exists but differs from what layout would write now. I want one warning there, pointing back to adaskel-layout. The app.gpr in that case does with the tree project, so it must not add its own warning.

I considered keeping the case error and simply adding the GPR warnings. But then the check would contradict what the generated Naming lets GNAT find. Whether a file's name is judged should follow whether the GPR names the files. Likewise, I won't report on a stale tree project when layout refuses the list. The errors already explain why layout will not rewrite it, and a second report would only be noise.

The tests should pin down the exact wording, the order (plan lines first, then input warnings, then list diagnostics) and the summary counts. The with-clause scan needs special attention around comments, stray spaces and lists of several units after one with. Alongside this, the check's main code needs the new inputs wired in, and the unit checks need a flag for files named by the GPR.